PL/SQL blocks and stored procedures cannot use a RETURNING ... INTO clause on INSERT, UPDATE or DELETE. Code that relies on it, such as reading back a changed row's columns or the values a statement just wrote, does not work the way it does on Oracle. We want the changed row's columns handed to the named variables, with Oracle's behaviour. No changed row leaves the variables NULL. More than one changed row fails with ORA-01422, as SELECT INTO does. A clause that cannot be run is reported at CREATE time with a compilation warning.

Today the interpreter runs a DML statement through run_sql. That translates the Oracle text with dl_translate, optionally shows variables by name, and caches the prepared statement per owner under its text. Nothing handles a RETURNING clause, so the changed row never reaches PL/SQL variables. My plan is to have the statement executor take the clause apart. It keeps the returned column names and target variables, passes the column list to run_sql, and then reads the single result row into the variables. run_sql appends " RETURNING " plus the quoted column names to the translated SQL. It does this only when the translated kind is DL_INSERT, DL_UPDATE or DL_DELETE, and otherwise refuses with 3001.

The cache key matters. Two statements can share their text but differ in their returning list, so the key becomes the text plus a NUL plus the returning suffix. That keeps plain statements keyed by text alone, with no extra copy in loops. I append the clause after translation, not before, because the translator would otherwise need to understand RETURNING itself.

Edge cases follow Oracle. With zero rows affected, the variables become NULL. With more than one row, the statement fails with 1422 and the changes roll back, so deptno for 7499 stays 31 after the failing update. The short form RETURN must also work. A returned column can have the same name as a variable, as with `returning n into n`, and column names must win over variables here. Expressions like `n + 1` and a column/variable count mismatch are refused at CREATE, which returns success-with-info and error 24344. The test covers a block and a procedure with OUT parameters, the NULL case via nvl, the 1422 case, and both refusals.